Three places keep checked stored ISO days as bare ten-char arrays: the held rows in VisitStoredDays, the scan buffer and the text cache in textOfIsoDay. Each copies the bytes by hand and rebuilds views by hand. The wanted outcome is one shared, compact by-value form for such a day. It should give a view back and compare by date, with the same ordering and lookups as now.

Right now HeldDay keeps a std::array<char, 10> with a comment saying a checked day is always ten bytes. Reading the rows emplaces a HeldDay and then copies the bytes from d.IsoDate with std::copy_n. Before each visit, the view is rebuilt from data() and size(). The sort comparator relies on array's operator<. The other two users repeat the same pattern. That duplication is the problem, and a copy length could drift from one place to the next. A std::string per day is not the answer, because whole tables are held at once and ten inline bytes cost less. So I give datetext an IsoDay value type. It takes a checked string_view, exposes view(), and uses a defaulted <=>. Then HeldDay stores one, the row callback push_backs {IsoDay(d.IsoDate), d}, and visiting sets h.day.IsoDate from view().

The edge cases to keep in mind are few. The constructor copies exactly ten bytes without checking, so it still depends on callers passing days that isIsoDay accepted, just as the present copy does. The defaulted <=> compares the array element by element, which keeps the byDate order and stable_sort behaviour unchanged. A test should feed rows out of date order and check that they are visited sorted, that equal dates keep their read order, and that each visited IsoDate matches its stored text. Here I can also drop the <array> include.